Soak tests running in the browser have no way to see how much memory the browser process is using. We want tests to be able to read the process's resident memory and to first force collection and cache release. That way growth across many iterations reflects real leaks, not lazy collection or cached data.

Today the Hook object exposed to test scripts offers only pass, fail, log and sim. A long-running test can tell whether things work but not whether memory keeps climbing. Measuring resident size alone is noisy. The script heap is collected lazily, WebKit keeps memory caches, and glibc holds on to freed heap pages. A naive reading would therefore drift upward even without a leak. So I'm adding two Q_INVOKABLE methods. One reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) into KiB. The other calls QWebSettings::clearMemoryCaches(), which also runs the script garbage collector, and then malloc_trim(0) to give free heap back to the system.

The return type is double because the script side handles numbers more naturally than a 64-bit integer. I return -1 when the file can't be opened or fscanf doesn't parse two fields, and I close the file either way. This reading is Linux-specific, and malloc_trim needs malloc.h, which is glibc-only. That is probably acceptable for this harness. The declarations and their comments go in the class header. A test should check that residentKiB() returns a positive value, and that calling collectGarbage() after dropping a large allocation does not raise the reading.